When a session record is reused for a new connection, it should start exactly as a fresh record would. Today the clearing is split three ways: the session setup clears one list of fields, the traffic module resets its own set, and the connect handler zeroes the byte counters. Nothing makes sure that a field added to the record later gets cleared too, so a reused record can carry values left over from the last client. I want one place that defines the "fresh record" state, and a build-time reminder whenever the record's layout changes.

Right now `NewSession` takes a `bo10` flag. When the flag is false, it clears a hand-written list of identity fields (uid, indices, handle, kick state, account and user names, IP, guild id, filter groups). It then always calls `ResetTrafficState` from the traffic module, sets the logon and free flags and the free time, and clears both buffers. `ServerConnect` separately zeroes `nBytesFromClient` and `nBytesToClient`. So the list of "what a previous connection left behind" lives in three places, and it is kept in sync only by memory. Any new member of `TSessionInfo` can easily be missed in all three.

I'll move all of this into a member, `TSessionInfo::Reset(now)`, that the record owns. It covers the identity fields, the traffic and pacing state, the counters and flags, and it empties the buffers while keeping them. `NewSession` then calls it and only allocates buffers that are missing, so Reset has to cope with null buffer pointers. The `bo10` distinction goes away, because clearing a fresh record is harmless. I prefer this to extending `ResetTrafficState`, since that function belongs to the traffic module and knows nothing about identity fields. To catch future drift, I'll add a `static_assert` on `sizeof(TSessionInfo)` next to the struct, with a message saying to reset the new field. The traffic header can then drop `ResetTrafficState`, and this file no longer needs the SkillCD include. The counter zeroing in `ServerConnect` becomes redundant.

Callers in tests, the fuzzer and the benchmark switch to `Reset`. In fixtures, `Reset` must now run before the handle, index and user id are set, or it will wipe them. The reuse test should check that intervals go back to zero, that the next-interval and speed-section ticks equal the `now` passed in, and that the skill tables and delay queue are cleared.